When the local Samba server accepts connections but never answers, the program stalls. Anything that asks the prefetcher for a share listing or the computer name, and its destructor too, waits for the background query until Samba's own timeout of about 20 seconds runs out. A silent server should cost a few seconds at most, not twenty. After that the server should count as absent for the rest of the run, so later questions do not hang again. The wait should be adjustable so tests can shorten it.

Today SambaPrefetch starts Ask on a std::async future and keeps it in pending_. Settle calls pending_.get(), and the destructor calls pending_.wait(). Both block for as long as libnetapi takes, which is Samba's 20 s timeout when the server is mute. A future from std::async can't be abandoned, because its shared state's destructor joins the thread. So I'm replacing it with a detached std::thread that writes into a shared Pending record: a mutex, a condition_variable and an optional Answers. Settle does a wait_for with a patience value, 5 s by default and passed into the constructor. If the answers arrive, it moves them in. Otherwise it calls GiveUp on the server. Either way it drops pending_. The destructor locks mutex_ and runs Settle, so it is bounded the same way. Any exception from Ask is now caught inside the thread and becomes empty answers, as before.

Since the thread may outlive the prefetch, it holds its own shared_ptr to the server and the Pending record. It resets the server pointer before it publishes, so a taker that sees the answers owns the server alone again. On the server side, GiveUp has to make Answers, LibraryLoaded, EnumerateShares and ConfiguredNetbiosName all report no server. The process-wide Library must be leaked rather than held in a unique_ptr, because a stuck call may still be inside it at exit. Tests should pin down four things: a short patience against a blocking fake returns promptly and marks the server given up, later questions fail without calling in, a fast server still hands out its prefetched answers once, and destruction does not hang.